The day-lines helpers cannot yet give a date's week number, and there is no easy way to get only a day's reminders that share one key. Week numbers are wanted in ISO 8601 form (weeks from Monday, week 1 holding the first Thursday), correct around New Year, and the matching reminders should stay in their order.

Right now the helpers can gather a day's lines with DayLinesOn, compare them with SameReminders and split the box text, but nothing picks out lines by key. LinesOfKey is a plain filter over the DayLine vector: it keeps every line whose Key equals the given key, in the original order. It does not dedupe or sort, because order matters to callers.

For the week number I use the usual ordinal formula: take the day of the year, subtract the weekday, add 10 and divide by 7. This only works if Weekday returns 1 for Monday through 7 for Sunday, which I should check. The helper that counts a year's ISO weeks depends on the same numbering when it tests for 4 (Thursday) and 3 (Wednesday). Simply dividing the day of the year by 7 would get early January and late December wrong. So a result below 1 becomes the previous year's week count, 52 or 53. A result above this year's count becomes week 1. Of the week helpers, only IsoWeek belongs in the header. The 53-week helper stays in an anonymous namespace. The test should pin down the turn of the year in both directions: 1.1.2027 and 3.1.2027 are week 53 and 4.1.2027 is week 1. It should also cover 30–31.12.2024 being week 1, the 53-week years 2020 and 2026, and an ordinary mid-year date.